The desktop test that presses a bar button for an already-open window starts a fresh program for every row of its case table. Each row pays for a full start-up and closing of the appeal, and the test never checks that the bar survives one row and still works for the next, which is how a user really works. Run all rows against one running program instead, so that each row must leave the bar as it found it. A row that breaks the bar should stop the rows after it, with a clear message.

Today the loop over `cases` wraps each row in an immediately-invoked lambda. Inside it the row calls `start()`, gets the bar from `start_up()`, asserts it is non-zero, calls `close_appeal()`, and builds its own `who` helper. The lambda is there so that an `ASSERT_*` failure only returns from that one row and the loop goes on to the next, each on a clean program. The comment says why: a failed row may have closed the bar. The cost is a full start and appeal for every row, and the shared start-up work is repeated for each one.

I want one program for the whole table. The start, the bar lookup and `close_appeal()` move above the loop, and so does `who`, since it only needs `bar`. The lambda goes away and the row body sits directly in the loop. With that, an `ASSERT_*` directly in a row's body ends the whole test. That is what I want: if a row leaves the bar closed or broken, the rows after it cannot mean anything. I replace the old comment with one that says this: each row leaves the bar as it found it, or the rows after it stop.

To make that stop easy to read, each row now begins by asserting `shown(of("MainBar")) == bar`, with `session_->state()` in the message. A failure then points to the row that did the damage, which `SCOPED_TRACE` labels, and not to some later symptom. The row still ends as before: it closes the window through Alt+F4 with a window manager or `close_request` without one, checks `gone(w)`, pauses, and expects the bar to still be shown. So the bar is checked at both ends of each row.

Sharing one session brings in a leftover I have to clean up. In the covered rows the test opens its own X window titled "cover" over the target, and nothing closes it. When each row had its own program that did not matter much. Now a leftover cover would stay on screen and could sit above the bar or above the next row's window. The next covered row's `shown({"cover"}) == cover` check would probably also be thrown off by two windows with the same title. So after the target window is gone I call `x().close_window(cover)` when one was opened. I do this before the pause and the final bar check, so the bar check sees the screen as the next row will.

Other state also carries over: focus, stacking and whatever the program remembers about the instruction window across opens. The rows include one that shows a notice before the window opens (`notice_first`) and a repeated one for the same window. The notice is confirmed and checked gone inside `press`, so it should not leak. I should still check that the notice really appears again on a second open in the same session, and not only on the first. If it only shows once per run, that row's expectation needs another look, not a quiet change. I still need to confirm that `x().close_window` exists next to `open_window` on the X helper.

The test should pin down that every row, one after another in a single session, brings the existing window to the front and makes it active after a click on the bar's title. It should check that no second window is opened, that the window stays above a cover and above the bar when it is top-most, that the system's close reaches the window and not the bar, and that the bar is still there afterwards for the next row.